Filtering series down to a set of zoomed tickers only works on the chart's own series type. Other per-ticker series lists need the same "keep those whose ticker is in this set, in the incoming order" filtering, and today they must reimplement it.

Today `zoomedSeries` in `ChartRules` is declared for `QList<ChartSeries>` only and defined out of line in the source file. It walks the list, keeps each series whose `ticker` is in the set, and preserves the incoming order. Nothing in that logic depends on `ChartSeries` beyond the `ticker` member, so tying it to one type forces any other series-like list to duplicate the loop.

I'll make it a template over the element type and move the body into the header, because a template must be visible where it is instantiated. I'll delete the out-of-line definition from the source so there is no stale non-template overload. Existing callers passing `QList<ChartSeries>` should deduce the type unchanged, but I should check that none pass something that relied on implicit conversion. Tests should confirm order is kept, that tickers absent from the set are dropped, and that it works with a non-`ChartSeries` type that has a `ticker`.